Several service test fixtures (syslog TCP, TCP, UDP, fault) each carry their own hand-written copy of the SIGTERM-and-check shutdown routine, and the copies have drifted. Some print the service's stderr when the exit status is wrong and some don't. All should stop the service the same way and report failures the same way.

In this syslog TCP fixture, StopService sends SIGTERM, waits for exit, and expects a zero status and an empty ForeignStderr. When the status check fails it shows nothing extra. The TCP and fault fixtures stream service.Stderr() into that expectation. The UDP one behaves like this one, without it. The logic is the same four steps each time, only the diagnostics differ. I'll move it into one free function, ExpectOrderlyStop(TServiceProcess&), next to the service process helpers, and give it the more helpful form that prints Stderr() on a bad status.

The helper file then needs gtest included so it can use the assertion macros. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches what the member function did before, so each StopService can become a one-line forwarder and test bodies stay untouched. A plain function fits better than a shared base fixture, because the fixtures differ in setup and only share this step. No new test is needed. The existing suites running through the helper and still stopping cleanly is the check.